The hostile-file fixtures build two "junk between frames" MP3 streams with two separate, near-duplicate routines. One inserts bytes containing false frame syncs into a tone, the other inserts random bytes into a song, but each walks the frames and splices the stream its own way. Any fix to the splicing has to be made twice, and the two can drift apart. I want one way to build "source audio with some junk before every tenth frame", with each fixture supplying only its audio and its junk. Both fixtures should keep their names and current expectations.

Today `JunkBetweenFrames` makes its own `Tone(44100, 2, 2.0)`, walks its frames, and copies the file in spans between frame offsets. Before frames 10, 20 and so on it inserts an 11-byte block containing false sync headers. `RandomBetweenFrames` builds `Song(44100, 2, 2.0)` differently. It copies each frame by offset and length, and after every frame whose index satisfies `i % 10 == 9` it appends `Pattern(7, i)`. The two differ only in source audio and junk bytes, yet they splice differently. The second copies only frame bodies, so any bytes outside the walked frames are dropped. It can also append junk after the final frame when the last index ends in 9.

I'll turn `JunkBetweenFrames` into a template that takes the source bytes and a callable `junk(i)`. It returns the bytes to put before frame `i`, for i = 10, 20, … while i is below the frame count. It keeps the span-copying loop, which preserves every byte of the input, including any non-frame bytes. I prefer this to a fixed junk-bytes parameter because the random case varies per position. A callable handles both: the false-sync case returns the same vector every time, and the random case returns `Pattern(7, i)`. The false-sync bytes move into `Make()` as a local captured by reference. That is fine because the lambda runs inside the call. The tone fixture then uses the `tone` already built in `Make()`, which is probably the same 2-second stereo tone the helper made for itself; I should confirm that.

Two details shift for the random fixture. Junk now sits before frames 10, 20… rather than after frames 9, 19…. That is the same gap, but the `Pattern` seed changes from 9, 19… to 10, 20…, so the junk content differs while staying seven bytes of pattern. There is also never trailing junk after the last frame, and whatever the song carries outside its frames, if anything, is now kept. Neither should matter to a player, but the fixture's flags claim both decoders keep every frame and produce the same audio. Those expectations must still hold.

Alongside this, the preview-versus-cut test is dropping its own `ReaderPcm` loop in favour of an optional PCM sink on `ReadAll`. That is the same kind of tidying of duplicated reading code. The tests should confirm that `JunkBetweenFrames` still plays and is still marked as not matching the preview, since libmpg123 drops a frame there. `RandomBytesBetweenFrames` should still play, with preview and cut agreeing on audio and frame count within 1152 frames.